The simulator's judgement stream only draws OK, NG and no-read outcomes by weight. It has no way to act out the two real faults we want to drill against. The first is a print that slowly fades at one character position. The sensor keeps reading the right character while its match gets worse, until the character is gone and every product after that is NG. The second is a regular smudge that makes every N-th product NG. Operators need `--fade POSITION,JUDGEMENTS[,AFTER]` and `--smudge-every N`, with strict input checking, so trend monitoring and NG storage can be tested repeatably.

Today each character's four trailer bytes come from AppendCharacter. It draws a good difference from 0 up to kGoodHigh and a poor one from the poor range, then orders the two by whether the printed character is a digit. On an NG, one character is spoiled: both of its differences are drawn from the bad range, so it matches nothing well. Nothing in the stream varies over time, and the stream keeps no count of inspections. That means a slow degradation or a periodic fault cannot be expressed. ParseMix also splits its comma-separated text inline, so no other option can reuse that parsing.

For the fade, I add an optional rise to AppendCharacter. The fading character's good difference grows by that rise, which reaches kFullFadeRise (50) at the end of the fade. Its look-alike is pushed to stay 5 to 20 worse than the good match, capped at kBadHigh, so the character the sensor reads does not change while the fade runs. Once the fade ends, every inspection is NG and that character is spoiled. The smudge makes every N-th inspection NG with one character spoiled. Both faults count inspections, not time, through a new m_inspections counter. Counting this way keeps them independent of the pace, and "after 500 judgements" is what an operator would say. I considered driving the smudge through the NG weight instead, but the weight is random, and a tester wants exactly every N-th product.

For parsing, I pull a Fields helper out of ParseMix and reuse it in ParseFade. An empty text yields one empty field, so it fails the number check. ParseMix then checks that it got three fields. ParseFade takes two or three fields. Position runs 1..32, length 1..1000000, and after 0..1000000, defaulting to kDefaultFadeAfter (500). ParseSmudgeEvery takes 1..1000000. A missing length, a fourth field, an empty field, a trailing comma, a sign, a space and an out-of-range value must all be rejected. The option wiring needs the two flags, with error messages that state these bounds and return kExitBadInput like the other options do.

There are edge cases to handle. A fade of length 1 with its position at the last character of the text must work. So must an AFTER of 0 and a two-character text. When the parse is given a whole number, the rise over the fade should still stay at or below 50. For a smudge of 1, every product is NG.

Each stream the tests poll uses pace 0 and an OK-only mix (100,0,0 or 1,0,0), so every poll is one inspection and any NG comes from the fade or the smudge. The fade test first checks that polls up to AFTER stay OK with a best difference of at most 20. Every poll up to AFTER+LENGTH must stay OK and still read the printed character. The mean best difference over the last tenth of the fade, with a window of at least one poll, must lie between 50 and 70. After the fade, every poll must be NG with that character spoiled. The test takes "spoiled" to mean both differences fall in 100..127.

The smudge test checks that exactly the polls where k % N == 0 are NG, with exactly one spoiled character. Every other character must match within 20. A SensorModel with smudge 2 must advance the NG ring's slot pointer by one on the smudged poll, because a smudged NG should be stored like any other NG. The parse test must cover the bad inputs, the upper bounds of 32 and 1000000 being accepted, and AFTER defaulting to 500.